The test for starting a second preview on a camera that already has one only checks that the new window shows something other than black. That is a weak check. A picture drawn upside down, with channels swapped or scaled wrongly, would still pass, and so would leftover garbage. The test should show that the frames carried into the replacement window appear exactly as the camera delivers them. This should hold for both a second plain preview and a second callback preview. Only then does the check prove that the frame path was handed over intact.

Today SecondStartReplacesTheWindow chooses a 256 by 64 window and sets colour mode 24. For each kind of second start it checks three things: the old window is gone, its class is unregistered, and exactly one new window exists. After that it waits until any byte of the new window's client area is non-zero, and that is the only check on what the new window draws. Any visible output passes, including a wrongly oriented or wrongly scaled frame. The check cannot tell a correct hand-over of the frame path from a broken one.

I want the wait to end only when the client area matches, byte for byte, what a real frame should look like. The file already has a model of that: ExpectedScreen. It maps a frame copied out top row first to the bottom-up, nearest-neighbour-resampled BGR picture the display scaler produces. It also reduces deep samples to eight bits and shows grey as equal channels. Reusing it keeps a single definition of "what the window must show" across the file. I won't write a second ad hoc comparison.

ExpectedScreen and its ShownMode struct currently sit after NothingLeftAfterStopsAndFailedStarts, further down than this test. Because the test will call it, the definition has to come earlier in the file. I'll move it, unchanged, to just after NamedForInstance, ahead of the window tests. This is not a forward declaration plus a later body. The move keeps the helper next to the other shared helpers.

The reference frame comes from Varnel_GetImage into a MakePicture(256, 64, 3) buffer. The last argument there is 1, which I take to mean top row first, matching the helper's assumption. The ShownMode is {24, 3, 8}, matching the mode set earlier. The catch is that a live scene changes between frames, so a frame grabbed once may never equal what the window shows later. I'll call s.StaticScene() before the loop so that every frame is alike. The grabbed frame is then a valid reference for whatever the new window ends up drawing. The call sits before the loop and before any preview starts, so it covers both the Preview and the CallBackPreview passes. I still need to confirm that StaticScene holds across the Close and the reopen that each pass does. If it does not, the second pass would compare against a moving scene and could time out.

Other edge cases follow from the sizes. The window and the frame are both 256 by 64, so fx and fy are 1. Resampling is then the identity, with shown row y taken from the frame's row y, and that orientation is exactly what the test should pin down. The frame is fetched inside the loop on each pass, after the new window exists. That way a reference from before the restart cannot mask a failure. WaitUntil still gives the window time to receive a frame, but the condition now requires ReadClient to succeed and screen.bgr to equal the expected vector exactly.

The test should then establish three things. After either kind of second start, frames keep flowing into the replacement window. They arrive in the right orientation, with channels in the right order and at the right scale. Closing the camera still leaves no preview windows. The checks on the old window, on its class registration and on the empty window list after Varnel_Close stay as they are.